Pausing a download in the loading window currently stops the run, and a half-fetched package is lost. The next run then fetches that piece again from its start. Pausing should end transfers within about a second and keep what was already fetched, so that resuming goes on from where it left off.

Today LoadingWindow::Pause sets Paused, logs, and starts a Stopping job that calls StopDownloadThread. Going by the old comment, stopping ends every transfer at its next piece and keeps only what is fully in place. The next run then fetches whatever is still missing, so a partly downloaded package is probably redone. A pause should keep the partial package and its record on disk and end transfers quickly. The wanted bound, "within a second", is what I write in the new comment.

I plan to call a pause-specific routine, PauseDownloadThread, and have it report whether it managed to pause. If it returns false, because the thread has already finished or a transfer cannot end in time, I fall back to StopDownloadThread and wait for it. I keep that fallback instead of replacing the stop outright, so the lambda always leaves no transfers running before it logs that every transfer stopped. PauseDownloadThread and the code that keeps partial parts and their records still need writing elsewhere. A test should cover three things: a pause mid-package keeps the partial file and resumes from it, a pause after the thread has exited still completes, and a slow transfer still reaches the stop path.